When a surface is undeleted or its transparency is removed, the step that made it is taken out of the construction history, but things kept for the old history stay behind. The window still holds what Redo kept on its own side, and the step engine still remembers where the tables ended after each step, so the next drag can start from positions that no longer match the steps. Taking a step out should drop everything tied to the history as it was, as removing superseded steps should too, so that later Undo, Redo and drags stay correct.

Today TakeOutStep works on the StepHistory alone. It erases the step, renumbers the rest with RenumberHistory, clears current and redo, and marks the history modified. That covers the history's own fields. It misses the window's side: TGeomWin keeps things for Redo such as undonePoints_, and stepEngine.ends records where the tables ended after each step. Both are indexed by the old step order, so after an erase they describe steps that have moved or are gone. RemoveExtraSteps does the same renumber-and-reset by hand and has the same gap.

Fills are also moving from being cut by count to being owned by the id of the step that added them. So the bookkeeping for a taken-out step has to be one operation on the history, StepsTakenOut, shared by both callers, rather than RenumberHistory and the resets repeated in each place. RemoveExtraSteps also adjusts protected_step by hand today. I need to check whether StepsTakenOut covers that before I drop it there. TakeOutStep will take the TGeomWin, get the history from it, call StepsTakenOut, clear stepEngine.ends so the next drag replays from the start, and call w.ClearRedo() so the window's Redo state goes with the history's. Clearing the cache costs one full replay, but that is safer than trying to shift the recorded ends. The include of history_piece.h is then no longer needed.

Tests should pin down a few things. After UndeleteSurface or RemoveSurfaceTransparency, Redo must do nothing. The step engine must have no recorded ends. The remaining steps must be numbered in order. Fills owned by the remaining steps must still be taken away by their own Undo.